Scenarios need many tags at random spacings, and a simulated read must not get slower as the tag count grows. The byte generator only hands out single low bytes from its hidden state, so spacings cannot be drawn, and one tag's bytes cannot be reproduced without replaying every earlier tag.

Today `StreamGenerator::Next` runs one xorshift32 step on `state_` and returns only its low byte. The state is private, so callers get at most 8 bits per step and have no way to save a position. A tag series has two needs. It must draw a spacing between a minimum and a maximum in nanoseconds, which is far wider than a byte. The line also has to recreate the bytes of tag i on demand from a stored starting state, because replaying from the seed would make each read cost grow with N.

So I am adding `NextState`, which does the same three shifts and returns the whole word, and `State()` to read the state. `Next` becomes the low byte of `NextState`. I could have built wider values from four `Next` calls instead, but that takes four steps per value and still gives no way to resume.

Existing streams must produce exactly the bytes they produce now. A test should pin that down for a fixed seed. It should also check three things: the low byte of `NextState` matches `Next`; `State()` equals the last `NextState` result; and a generator built from `State()` continues the same sequence. Xorshift never reaches zero from a nonzero state, so the constructor's mapping of a zero seed to 1 never alters a saved state.